`--check` does not judge a ZIP's entries the way the conversion does, so its verdict can disagree with what was actually built. Today a damaged entry can still claim a name that a later entry then loses. Entries that share an earlier entry's data, as in a ZIP bomb, get read. The reserved "(listfile)" name is not handled as the conversion handles it. A damaged or absent "(listfile)" in the archive is not reported clearly. An archive whose header claims an enormous hash table can make the check try to hold that table.

Each entry the conversion skips should be reported by the check, for the same reason and in the same words.

The check keeps its own copies of the conversion's rules. It has a local `upperName` that folds ASCII case and turns '/' into '\\', and a local `problemOf` that maps a ZIP read status to a problem. The duplicate-name message it prints today is "an earlier file of the ZIP has the same name in the archive". That message does not say which earlier file. It also suggests the check decides name ownership by position in the ZIP alone. The conversion probably gives a name to the first entry it actually adds. So a damaged first "x.txt" should not hold the name, "X.TXT" should get it, and a third "x.txt" should be the one not compared. Two copies of the rules drift apart, and this kind of case is where they do.

I want the check to reach its verdicts through the same rules the conversion uses, not a parallel set. The duplicate message will then name the entry that owns the name, for example "an earlier file has the same name in the archive: X.TXT". Entries sharing an earlier entry's data should be refused unread with "its data overlaps another entry's". An entry named "(listfile)" should be not compared because the name is reserved for the archive itself. The strongest test ties the two outputs together. It converts with `-q`, parses every "skipped: name: reason" line from stderr, and requires a matching "name: not compared: reason" line in the check's output. It also requires exactly three such lines. Any future change to the wording or to a rule on one side then fails at once. The existing round-trip test needs its expectation updated to the new wording, which names "Units/a.txt".

The archive's "(listfile)" has three cases to pin down. In the first, it is intact and names an entry the ZIP lacks, so that entry gets a "in the archive but not in the ZIP" line. In the second, the listfile's last sector is damaged. I do that by flipping the byte just before the hash table: the listfile is written last, so that byte ends its final zlib stream. The list must then be a failing line of its own ("sector 2 is damaged"), and names from the sectors before the damage must still be used. That is why 300 long names are needed: they push the list past two 4096-byte sectors. The count becomes 2 of 302. In the third, the archive has no listfile, which should give status 0 with a note that files the ZIP lacks were not looked for.

The sparse-archive case needs care. Its header claims 2^26 hash slots and the file really is that long, but it is a sparse file with only a few kilobytes of data. Comparing the file's size with the claimed table size is not enough, because the size is honest. The reader has to take the table a piece at a time and treat a run of zeros, which is what a hole reads as, as damage. It must never allocate the full table. From the CLI I can only check the outcome: status 13, empty stdout, and the message "the MPQ archive is damaged: its header or tables cannot be read" on stderr. A reader-level test can bound the largest single read.

Read failures of the archive file itself also matter. Once the archive's own bytes fail to read, no verdict on any file can be trusted. The archive wrapper should therefore remember errno on a failed read, so the check can stop with a clear error instead of blaming individual files.

One more edge case is in the bomb test: entries 1 to 3 all share entry 0's data. Only "bomb-0.txt" is compared. The test checks the prefix of the output, so the summary wording is left to the other tests.